Loading a GenoType document accepts a float gene of any size, up to the overall document bit limit. A float gene only decodes correctly while its exponent field stays within the supported width, so an oversized gene loads without complaint and then misbehaves. The load should reject such a gene with a clear error that names the gene, its size and the allowed range, including the wider range allowed with PreserveSignBit.

Today ReadGenoTypeData reads each gene and checks its names and enumeration entries. It then adds the larger of the size and the enumeration bit count to a running total and throws EGADocumentError when that total passes kMaxDocumentBits. Nothing looks at a float gene's own size. A float gene's bits split into an exponent and a mantissa, and FloatExponentBits derives the exponent width from Size and PreserveSignBit. Past kMaxFloatExponentBits that field is out of range for decoding, but the loader never sees it. The right place to stop this is at load, in the same per-gene pass and before the total is updated, so the first error a sequential load meets is reported.

I'll add a small helper in the anonymous namespace. It asks FloatExponentBits whether the gene fits and, if not, throws a message with the widest valid size, 4 × kMaxFloatExponentBits + 3, and one more when PreserveSignBit is set. That widest-size formula is an assumption about how FloatExponentBits grows, so I need to confirm it. The header comment for ReadGenoTypeData should mention the new condition. A test should fix the boundaries in both sign modes: 260 without the sign bit and 261 with it fail with the exact text, 259 and 260 load, and a rejected document adds no gene.